When a Clear Log run has counted the log but cannot empty it yet, because the game holds the log open without sharing writes, the emptying is left waiting. If the player then switches to Keep Log and runs again before that emptying happens, the new run must not count again the lines the earlier run already counted. It should start right after them. Once the emptying finally goes through, a later Keep Log run should still find its place in what is left of the log. This needs a test, so that kills are never counted twice in this mixed situation.

The KeepLog tests already cover switching to and from Clear Log, but only when every emptying finishes at once. The case I want to pin down is the one where the emptying waits. The commit machinery can keep a journal that holds only the pending trim: the other tests check that this journal survives and holds nothing else, and that PendingTrimOf reports it. What no test says yet is how a Keep Log run behaves while that trim is still pending. Its place has to come from the counted size recorded for the trim, not from the start of the log.

I set the scene directly rather than through a full Clear Log run, because I need the trim to be prepared but not done. I write one counted rat line and call PrepareCommit with the kills output and TrimOfLogAsItIs for exactly that many bytes. I append a gnoll line and then make the log owner-read-only so the trim cannot complete. Some users, root for instance, can still write to a read-only file, so I try an append first and skip the test if it succeeds. Otherwise the test would pass or fail for the wrong reason. This needs the includes for character_files, run_commit and fstream.

After a Keep Log run, the kills file must hold the rat once and a single gnoll. That shows the earlier commit went through and only the new line was counted. PendingTrimOf must still be true. Then I give back write permission, append a second gnoll and run Keep Log again. That run should empty the log, find its place again in the remainder, and count just the new gnoll, so Gnoll reads 2 and nothing is pending. This second half guards against the place staying tied to the old byte offset after the log has shrunk.